The status group has no place for certificate warnings, so a warning about the server's certificate disappears unnoticed. Long status texts are cut off in their small boxes. A second start while the window is closing reports "does not answer" when it should wait or say the window is closing.

Today the header declares the status values as plain QLabel pointers: lastCheckText, failuresInRowText, uptimeText and lastMailText. A long failure message or history problem gets clipped with no way to read it whole. I want each value to be a small StatusLine widget that keeps its full text and puts it in a tooltip when the box is too small. That is better than making the group taller for every value. A fifth value, certificateText, shows the monitor's last certificate notice, or "No warning." while there is none, and the group grows to fit it. Callers stop using setText and use setFullText instead, and the uptime suffix is built before it is set rather than appended to the text the label already holds.

Separately, main needs to know whether the window is closed and only waiting for its last mail to go out. I can expose closingDown() inline as waitingForMail_. SingleInstance can then report that the copy is closing, and the second start waits for its claim instead of bringing back a window that no longer checks. Tests should pin down that the closing answer is given, that the new start takes over once the old copy has ended, and that the text is kept whole in the tooltip.